Every time an action fires, each performance variable node works out which impulse workers to book by searching the action's affected-impulse tables. Firing is the hot path of the simulation, so that lookup should be done once at setup, with exactly the same booking results, synchronised and unbound actions included.

Today PVModel::Initialize builds the impulse-affected lists, the affected lists and the PV state index, and then stops. The booking path probably goes through BookImpulsesByTables, which walks action->AffectedImpulseRewards[id] and the per-impulse worker index arrays on every firing. Once Initialize finishes, those tables no longer change, so each node can hold a precomputed span of workers per action ID. The simplest place to build it is the end of Initialize: gather every action, meaning ZeroImpulseAction as the placeholder for "nothing fired yet" plus every entry of PVListOfActions, and hand that array to each node in PerformanceVariableList.

I pass the whole array, not per-node subsets, so each node decides alone what to skip: sync actions and actions with no allocated impulse data. The node must book impulses in ascending number and each impulse's workers in list order, matching what the table walk does. A sync action still has to book its superposed parts as if each had fired, and an action the reward model never bound must book nothing. The new test covering superposed and unbound actions should pass, in particular the rate reward and the per-worker booked times.